When a status file's very first value is not a number at all, for example a file of random bytes, opening it reports the generic corrupt-line error. It should instead fail the same way a file with no values fails: the message should name the file. A value only counts as a number here if it fits a signed 16-bit integer.

Anything that is a number but not -1, 0 or 1, and any bad value after the first record, should still be reported as corrupt. Users then see that the file was never a status file, rather than a damaged one.

Today parseStatusValue only recognises -1, 0 and 1 and returns nothing for everything else. StatusReader::endValue sets errorLine to CorruptStatusLine whenever that happens, whatever the value was and wherever it sits in the file. Within the reader, only finish, when no records were read, puts shownPath(path) into errorLine. So a file of random bytes and a file whose fifth value is "7" get the same message, and the first of those is not what is wanted.

The rule is: if the first value cannot be read as a 16-bit number, report the path. A number outside -1..1 is corrupt even when it comes first, and any failure after the first record is corrupt. To apply that, the parser has to tell "a number, but not a record" apart from "no number at all". A bare optional cannot carry that difference. I could have it return the whole number and range-check it at the call site, but then the record test lives in two places. Instead I'll return a small result with a kind (record, other number, invalid) plus the value. endValue can then decide from the kind and m_records == 0 alone. The overflow check at 32767 records and the counts and items code stay as they are, reading the value from the new result.

Parsing needs care. An optional sign is taken off, and the rest must be all digits and non-empty, so "+" or "-" alone is invalid. Leading zeros are stripped down to one digit, so "000" stays "0" and "-0" is a record of 0. More than five significant digits is invalid outright. At most five digits are left, so accumulating cannot overflow. After that the signed value must lie in -32768..32767, so "-32768" is another number and "32768" is invalid. A field that grew past its limit (m_tooLong) is treated as invalid whatever it holds. If it is the first value, it gives the path as well. Blank values still produce no record, so leading blanks and commas do not stop a later first value from counting as first.

The reader now needs the path before finish, because the path message can come from feed. So StatusReader takes the path in its constructor and keeps it. finish loses its parameter, and both readStatusFile and parseStatusText pass the path when they build the reader.

Tests follow from this. The model in the fuzz harness should mirror the rule. Its value check becomes a 16-bit number parse, and it reports the path only when there is no number and no record yet; otherwise it reports corrupt. The bad-input scenario for a status file of random bytes should now expect "%tst" with the unavailable suffix, and "Test Status File Error: %tst" as the message, instead of the corrupt line. The "status value 99999999999" scenario keeps expecting the corrupt line. I need to check that its input has a record before the huge value; if the huge value were first it would now give the path.

Unit cases worth adding: "2" first, which is corrupt; "x" first, which gives the path; "1,x", which is corrupt; a too-long first field, which gives the path; the ±32767 and -32768 boundaries against 32768; and zero-padded records such as "0001".